The per-value curve evaluation helpers are defined in the class body and only implicitly inline, so the compiler is free not to inline them. The pixel loops call them six times a pixel, and an out-of-line call there costs throughput. These per-value helpers should always be inlined into their callers. Results must stay bit-for-bit identical to CurveSet::Evaluate.

CurveChannelEvaluator's operator(), Curve and SegmentValue are defined inside the class, which makes them implicitly inline. That is only a hint, though. operator() calls Curve and then the tone steps, Curve calls SegmentValue when the channel has points, and SegmentValue picks a segment by one of two strategies depending on segmentsAscend. The compiler can judge such a chain too large and emit real calls, and in loops that evaluate six values a pixel that overhead matters. I mark all three with [[gnu::always_inline]] so the whole chain collapses into the caller. This is better than relying on optimisation levels or raising inline limits globally, because it fixes only the hot path and leaves the class's interface unchanged. I also add a line to the class comment explaining why the attribute is there.

The attribute has no effect on the arithmetic, so results should still match CurveSet::Evaluate bit for bit. The existing equivalence tests should keep passing as they are. Before I rely on this, I need to check that every compiler the project builds with accepts the gnu:: attribute spelling, or at least ignores it without failing the build.